When the report and the reminder service both run, both scan the same messages. A reminder that comes due then opens two notification dialogs, one from each process. Only one dialog should open, whichever process sees it due first. The other process should still move the row's alarm on as if it had fired. Reminders for other messages must not be held up.

Today `AlarmFiring::check` only guards against firing twice within one process. It keeps a set of keys whose notification is still open. A second process has its own set, so when both see the row due in the same minute, each inserts the key and calls notify. The quiet-time counting already dedupes by a mark of message path and due minute. That is done inside `countReminderFiring` over `reminderMarks`. I want the same idea shared across processes: a stored list of recent firing marks, updated under the settings write turn. Marks older than an hour before due are dropped. Whoever adds the mark first fires. A process that loses the claim applies `afterFiring` through `update` and opens nothing, so its row does not stay armed and fire next scan. The claim is injected into the constructor so tests can fake it. The pruning moves into a shared helper.

Things to pin down with a test. With two checkers sharing one claim, the first notifies and the second notifies nothing, and the second's row moves to tag 0 with the time kept. The one that fired can close and scan again within the minute and still not fire twice, because the mark still stands. A different message due the next minute still fires on the losing checker. An end-to-end check should start two processes in both orders and expect exactly one dialog.